Callers of TInputLines pass a bare true or false for how a NUL byte is treated, and at the call site nobody can tell what that boolean means. The choice between a NUL ending the text and a NUL staying part of the line should be written out by name. That keeps the layout and join commands easy to read and hard to get wrong.

Today TInputLines takes a third argument, bool nulEndsText. The layout and join commands pass true, so reading stops at the first NUL and the text is cut there. The key file reader and the secret line reader pass false, so a NUL stays inside the line. A bare true reads like "yes, something", and swapping it with another parameter or flipping it would compile without complaint. I am replacing the bool with a two-value enum, TNulByte, with values EndsText and PartOfLine. The reader can classify bytes through FindLineEnd, and it can compare the NUL case against nul_ == TNulByte::EndsText.

In this file, LayoutCommand and JoinCommand only need their constructor calls switched to TNulByte::EndsText. Their behaviour does not change. Every other constructor call needs the same treatment, including the key reader, the secret reader and the test helper AllLines. The tests should still pin two things: a NUL that ends the text cuts the line list where SplitLines would, and with PartOfLine a leading NUL stays in the line.